Script conditions that take a "low-high" range, such as the flag checks and the flag command's test options, re-parse the argument text every time they run. Sign-prefixed amounts like "+5" and "-5" are re-read the same way. In scripts that loop over these checks this is wasted work on every pass. The goal is for all of this to be read once, when the line is loaded, with no change in the results.

Right now CCheckFlag and the flag command's condition option call ParseFlagRange on the argument text at run time. That function runs Scan with "%hu-%hu". SetFlag calls SignedAmount, which runs ScriptAtoi on the text after its first character. The program already parses each argument once in AddLine to get its word and its atoi number. So I'll widen ScriptArg to hold the afterSign number and both readings of the range: rangeLow/rangeHigh as signed, and flagLow/flagHigh as uint16. I'll also move ValueRange and the two parse functions into the program layer so AddLine can call them. ScriptCall then returns the stored values through SignedRange, FlagRange and NumAfterSign. I store both readings because at load time I don't know which command will read which. Storing a second pair of fields is cheaper than parsing during the loop.

CheckValueCondition moves inline into the header. Handler lookup turns into a table the caller passes in, which removes a call from the hot path. The range rule stays as it is: if there is no high, or the high is below the low, it becomes the low. Empty text gives afterSign 0, and that case needs a guard before taking substr(1). ScriptAtoi stops calling isspace, so it no longer depends on the locale. It keeps the C set of blank plus tab through carriage return. Text() builds its view straight from the data pointer and skips substr's bounds check. Tests should check that ranges like "3-7", "7-3", "5", and negative or overflowing flag text give the same results as before. They should also check that "+5" and "-5" amounts still clamp to 0–255.